The error messages from the temporary spool file cannot be translated. When it fails to create its temporary file, to write it, or to read it back, it builds an English sentence by joining strings around the folder name and the system's error text. Users on other languages get these messages in English, and translators never see them because they are not whole sentences. Each of these messages should reach the user in their language as one complete sentence, with the folder and the reason placed wherever the translation needs them.

SpoolFile throws FileError in four places. The constructor throws when mkstemp cannot create a file in the temp folder. Check throws after a flush when the FdBuffer reports an error. ReadAt throws when pread returns zero or less, using EIO if nothing was read. WriteAt throws when pwrite fails. Each message is put together with operator+ from literal fragments and ErrnoText, with the folder added in all but ReadAt. That cannot be translated: a translator sees fragments, word order is fixed, and the literals cannot be extracted.

I will use the same approach the other platform files are moving to. I include base/messages.h and pass each message to Tr as one template with numbered placeholders, {1} for the folder and {2} for the errno text. The arguments go in as a list, so a translation can reorder them. In ReadAt there is only the reason, as {1}. The write-failure text appears twice, once in Check and once in WriteAt, and both take TempFolder(). I could hoist it into an N_-marked constant, as WriteFileAtomically does for its shared messages. But two inline Tr calls with an identical literal probably still give one catalog entry, so I keep them inline. The English output should read exactly as it does now, quotes included.

The escaped quotes around {1} must stay inside the template so translators can adapt the quoting style. I need to check that the extraction tooling picks up Tr calls in this directory. A test should force each failure: an unwritable temp folder for the constructor, and a read past the end of the file for ReadAt. It should then compare the message text with the current English wording under the untranslated locale, and confirm the substitution under a test catalog.